A bookmark whose title contains text that looks like the end of a link name, meaning ".url", a level character and "\", is split in the wrong place. The title is cut there, and the link can pick up the address that sits inside its title instead of its own. Such titles should survive a read, the list edits and a write/read round trip intact, each link keeping its own address.

Today SplitEntry guesses where a link name ends. After the link marker it scans every ".url" + level + "\" spot and takes the first one followed by a known scheme, else the last one. A title like "a.url0\http://b/" has such a spot followed by a scheme, so the entry is cut inside the title and the link reads as pointing to http://b/. The list edits, FindItemEntry and MoveUrlEntries, cut names where the writers do. The existing test only pins that the edits and writers agree, and its name, with no scheme after the spot inside it, is cut in the right place. No guess can tell a title from an address when the text is ambiguous. So I'll make names unable to hold the marker. A new EntryLinkName turns a "\" right after ".url" and a level character into the full-width "＼" (0x81 0x5F), and skips the trail byte after an SJIS lead byte so "ソ" and similar characters stay intact. A level character is probably a digit or a letter, given ".urlZ". With that in place, SplitEntry can simply take the first ".url"+level+"\" after the marker.

The Netscape reader must pass titles through EntryLinkName after unescaping "&amp;". Other places that build link entries from user titles probably need a look too. I'll rewrite the list test to expect the converted name. Other tests should cover the SplitEntry cut, the conversion rules including a plain name left unchanged, and a read-save-read round trip that yields the same list with no messages.